Site evaluation only accepts the combined oligo object that holds both the target sequence and the mismatch energy model. Because of that, a target that is held only in packed form cannot be evaluated cleanly. Sites that run off the end of the target also go through the sequence's own section rule behind a global lock, so evaluations running side by side take turns there.

I want evaluation to take the target, whether held as text or packed only, separately from the energy model. Both forms must give identical sites, and a site off the target must face an empty strand. The tests should enforce all of this.

Today each evaluation test builds a `TDNAoligoMismatch` from the energy files and calls `SetSequence` on it. It passes that single object to `EvaluateSites`, which uses it both as the source of target bases and as the thermodynamic model. Inside the evaluator, `TSectionCutter` takes that object plus an optional `TPackedTarget` pointer. It builds its complement table by asking `GetBaseComplementary` once per letter. For a site not wholly on the target, it falls back to the object's `GetSection` or `GetComplementarySection`. It does this under a static mutex, because that rule notes the position it was asked for.

The need is to separate sequence from model. `EvaluateSites` will take a `TTarget`, which either carries `Text` with `WithText` set or only `Packed`, and a `TOligoMismatch` created on its own. The complement table then comes from a static table built with `IupacComplement`, not from a per-object rule. The off-target case becomes what a linear molecule gives: an empty view, with no lock at all. The old comment notes that the hit search never yields such sites. Dropping the circular case there therefore should not change real runs, though callers that might evaluate circular targets still need a look.

In the tests I want one fixture that holds everything a case needs. I'll call it `TBench`. It holds:
- a `TDNAClass` as the reference sequence, used by `GetComplementarySection` and `ScanAllSites`;
- a text `TTarget`;
- a packed-only `TTarget`;
- the model from `TOligoMismatch::Create`.

`SetBases` sets all three views at once, so the random test can switch targets with one call. `Matcher` keeps its name and default energy file, so the existing cases barely change beyond reaching through `->Sequence`.

`Evaluate` runs `EvaluateOn` for both target forms and checks that they agree site by site on `Position`, `Strand`, `Sequence` and `G`. It then returns the text result. `G` is compared only when the text value is not NaN, since NaN never equals itself. This means every existing case silently doubles as a check that the packed-only path matches the text path. I prefer that to writing separate packed tests that would repeat each scenario.

The random test, `HitSearchAndEvaluationFindEverySiteWithinTheMismatchLimit`, changes as follows:
- `MakeLookupTable` now takes the target string;
- `HashProbe` gets its length from `Text.Length()`;
- evaluation goes through `Evaluate`, by copying the sites list into a vector, so the packed comparison covers it too.

A new case pins the off-target behaviour. It uses a 16-base target and an 8-base probe. Direct sites at 12 and 0 fall outside because `12+7` exceeds 16 and `0` is below 1. Complementary sites at 12 and -3 map, through `n-position-len+2`, to first bases -2 and 13; the first is below 1 and the second runs to 20. For each site the test asserts that the linear `TDNAClass` returns an empty section. It then evaluates with `ALLSITES` and a limit of 8, so nothing is dropped for mismatches, and expects every kept site's `Sequence` to be empty, in both forms.

Elsewhere, the benchmark needs the same split: a model from `Create` and a text target. Its local bucket helper gives way to `HitTableBuckets`, and `HashProbeClose` is renamed `FindCloseSites`. The run code moves its word tables onto the target text and a search plan, and `ChoosePHSize` leaves that file. Any remaining caller of the old `EvaluateSites` signature probably needs updating as well.